A staged (pre-commit) run starts a separate `git cat-file --batch` process for each group of reads. The configuration, the suppressions and baseline, and the staged contents of candidate files each get their own process. On a hook that runs on every commit, these repeated process starts add up. One git reader should serve the whole run, read after read, with the same answers as today. That includes files missing from HEAD, oversized blobs, and being run outside any repository.

Today `read_tracked_files` calls `git::read_blobs` and `IndexContent` calls `git::read_blob_entries`. Each call starts its own cat-file batch, so a staged run pays for several process starts where one would do. The callers already send names like ":0:<path>" and "<commit>:<path>" in a single batch. What is missing is a way to keep that process alive between batches. I want a long-lived `git::BlobSession`, owned by a `StagedReads` object that `GateInputs` carries as a shared pointer. `read_tracked_files`, `read_gate_files` and `IndexContent` each take an optional session pointer, and `staged_inputs` an optional `StagedReads` pointer. When the pointer is null they fall back to `read_blob_entries`, so file mode and branch runs are unaffected. I prefer a nullable parameter to replacing the free functions, because only staged runs benefit from a session.

`read_tracked_files` now reads entries instead of raw optionals, so it has to take `.bytes` from each entry. While working in `staged_inputs`, I also skip re-parsing the suppressions when the staged and HEAD copies are identical, since an unchanged file adds nothing new.

The test needs to pin down several behaviours. The session is started from the `.kestrane` directory, yet names stay relative to the top level. A repository with no commit reports HEAD lookups as not found. The same session, given per-blob limits, returns a large blob as found and sized but without held bytes. Missing paths are reported as not found. Small files come back intact on a later read. A session opened outside any repository must keep answering "not found" on repeated reads rather than failing after the first.